The node's diagnostics summary leaves an operator guessing in three situations. A path that the node refuses while idle or after a finished route does not show up in the level or message, so the status stays OK and looks like "waiting for a route". A route that has just finished reads the same as never having had one. The idle message also does not say which plan topic to publish on. The summary should warn about a refused path and give the reason. It should tell a finished route apart from no route, and it should name the plan topic. Pose messages should read naturally when poses come from TF rather than a topic.

Today summaryOf goes through a fixed order: ERROR for driving without a pose or without a command subscriber, then WARN for a standing warning, a stale pose, no pose so far, or no subscriber. After that it gives OK with "driving leg X of Y" or plain "waiting for a route". Nothing looks at a refused path, so a malformed path sent to an idle node leaves it OK. When driving is false, it also ignores legs, so a finished route reads like an empty one. In diagnosticStatus the "leg" value prints "leg of legs" whenever a route exists. Once a route finishes, leg becomes legs + 1, so it would print "4 of 3".

NodeStatus now carries planTopic and pathRefusal. pathRefusal is empty when nothing has been refused since the last route was taken. The refusal check goes right after standing warnings and before the pose checks, which is where the header comment now lists it. It returns WARN with "path on <plan topic> refused: <reason>". I keep it below the ERROR cases and below standing warnings, because those describe something worse or more lasting. When not driving with legs > 0, the summary says "route of N legs finished; waiting for a route on <plan topic>". The idle message also names the plan topic. The "N leg(s)" wording is needed in two places, so I pull it into a small legsText helper, which gets the singular right for one leg. For the "leg" value I compute a string: "X of Y" only while driving, "finished" when there is a route but no driving, and "none" otherwise. That avoids printing legs + 1.

poseTopic may now hold "TF map -> base_link" instead of a ROS topic name, so "arrived on" reads badly. I change "on" to "from" in the three pose messages. The command-topic messages keep "subscribes". The monitor needs to fill in planTopic, pathRefusal and the pose source, and the drive status needs to carry pathRefusal. Those are handled elsewhere, but I should check that they are wired up.

The tests should pin down exact message text. That covers the idle message with the plan topic, the finished-route message with "3 legs", a refused path both while idle and after a finish, a stale TF pose with the "from" wording, and the updated ERROR strings. It would also be worth checking the "leg" key value for a finished route, and that driving with a refusal still reports the driving message only if no earlier check fires. Since the refusal check comes before the driving branch, a refusal while driving would in fact warn. That should be pinned down as intended, or the drive side should probably clear the refusal when a route is taken, which the header comment implies.